When our own FTP server uses a self-signed certificate, publishing is refused with a message saying the certificate failed verification, and nothing more can be done about it. The only option is to supply an extra CA file. Users need two things. First, the refusal should show the fingerprint of the server's public key, so they can confirm it with whoever runs the server. Second, that key should be accepted for that one host once it is named in the user settings file. This should work from both the GUI and the CLI, take effect without a restart, and the login must never be sent while the key is being learnt.

In StartStep every handle is set up with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. Plain "ftp" addresses get CURLUSESSL_TRY, and every other protocol gets CURLUSESSL_ALL. When the certificate check fails, Describe maps CURLE_PEER_FAILED_VERIFICATION, and also CURLE_SSL_PINNEDPUBKEYNOTMATCH, to the same Italian refusal. The user learns that the server was rejected but not what key it offered. A self-signed server therefore has no route in except a CA file.

My plan is to rely on libcurl's CURLOPT_PINNEDPUBLICKEY rather than write a check of my own. For the pinned host I turn verification off and set the pin instead. libcurl compares the pin on every TLS connection, including data connections and resumed sessions, before anything is sent. Because of that, the whole transfer stays covered without extra work in the callbacks. I also have to force CURLUSESSL_ALL whenever verification is off. Otherwise TRY on plain ftp could quietly go on in the clear. The pin comes from SetCertificatePin as an optional CertificatePin, and it only counts when it AppliesTo the current address. I resolve it at PWD, which starts every session. I keep the resolved string in m_pinInForce, and if it differs from the last one I call ResetHandles. That way no connection or cached session opened under the old rule survives the change.

To learn the key, I add a Probe step that runs after Main fails with CURLE_PEER_FAILED_VERIFICATION. It does not run when a pin is already in force, and it does not run for SFTP, whose host keys go through known_hosts. The probe uses a fresh connection, NOBODY and the folder URL of the empty path. It sends no username or password. It turns verification off, turns on CURLOPT_CERTINFO and pins a sha256 made of 32 zero bytes, which no real key matches. libcurl gathers the certificate info before it compares the pin, so the handshake records the certificate and then stops. PresentedKeyPin reads CURLINFO_CERTINFO, takes the first certificate in the chain (the server's own), finds its "Cert:" field and passes it to PublicKeyPinOfCertificate.

Several edge cases need handling. If no key can be read, the original failure text stays as it was. Otherwise I append the fingerprint and a reminder that only the server's manager can confirm it. Whatever happens, I call ResetHandles after the probe, so nothing learnt without verification is reused. If the probe times out, it should fail with the first failure message, not the timeout text. When a pinned server presents a different key, Describe gives its own message naming the expected pin and the presented one, with "sconosciuta" when the presented key cannot be read. When no pin is in force, that error code falls through to the usual certificate message.

Other files have to change as well. In the header I need the Probe step, m_pin, m_pinInForce and the two new helpers. I need a CertificatePin type with AppliesTo, a function computing the pin from a PEM-style "Cert:" field (probably using a new Base64Decode), and the settings reader that the CLI calls as UserCertificatePin. The CLI's PrintingDisplay should flatten line breaks, because the longer answer now uses "\r" separators. The GUI probably needs to read the pin when Next is pressed, and I still need to check that.

Tests should run against a self-signed explicit-TLS server. The refusal should contain the fingerprint, and it should equal the one computed with openssl from the certificate. PASS should never appear in the server log. Once that pin is written to the settings file under XDG_CONFIG_HOME, publishing should succeed without a restart. A wrong pin should give the message with both fingerprints, and a pin for another host should change nothing.